Long jobs in the main window freeze it. Choosing a large folder, updating the new names, renaming or undoing runs on the window's own thread. The window stays usable only because the progress display pumps events, and the whole work area is greyed out meanwhile. I want these jobs to run while the window keeps answering. The Stop button and Esc should end a listing or an update and leave the table exactly as it was. Only the controls that would start another job, or change what the running job works from, should be disabled, and only one job may run at a time.

Today the window layer's chooseFolder, updateNames, renameItems and undoLastRename do their work inline and return the outcome directly. BusyScope sets engine.stopProgressBool, disables ui.work_area as a whole, and gives the indicator outlet an after-events hook that throws WorkStopped once the flag is cleared. So a click on Stop only lands because the progress redraw spins the event loop inside the job. The current tests depend on that: they queue a singleShot click before calling chooseFolder or updateNames, and sixty files are enough to get one redraw.

That design is the root of the freeze. Between redraws nothing answers, and a throw out of the middle of the work is a clumsy way to stop. The existing hook suggests a cheaper fix: pump events more often. I reject it because it keeps the reentrancy and the exception path, and it still blocks on any single slow call. Instead the layer hands the work to a worker and returns at once. The returned bool now means only "a job started". The real outcome arrives with a finished signal that carries success. With nothing to undo, or with a job already running, the call returns false and starts nothing.

While a job runs, BusyScope has to protect what the job reads. It disables the widgets that start jobs or feed them: source_box, the prefix, name, suffix and extension boxes, preview controls, undo, update and rename. It remembers each widget's enabled state and restores it afterwards, rather than blanket re-enabling work_area. Actions other than action_stop are disabled as before. The table is locked so include checkboxes cannot be toggled, and the header's sections stop being clickable so a sort cannot reorder rows under the job. The indicator starts indeterminate until the first report. The stop request must belong to one job only, so a stopped listing cannot cancel the next one. The listing options also lose the honour_stop flag and the "one empty entry" convention for filters; an empty list now means no filter.

The tests change with it. Every call that used to return the outcome is wrapped in a fixture helper. That helper returns false at once if no job started, and otherwise waits up to sixty seconds on the finished signal and returns its result. FrontEndParity needs the same wrapping. The undo test keeps a bare call to show that nothing to undo starts no job.

For stopping, sixty files no longer reliably keep a background job busy long enough to click. So the fixture builds a folder of thirty thousand files, cheaply via openat, preferably in /dev/shm. A small zero-interval timer helper acts once it sees the layer busy, as a real click would arrive. It records that it ran, which proves the window answered during the job.

The listing test first lists a folder holding only kept.txt, then stops a listing of the large folder. While busy it checks that Stop is enabled, the indicator is visible, update, source_box and action_rename are disabled, a second updateNames is refused, and the include column is not user-checkable. Afterwards the table still shows only kept.txt and the controls are back. A second listing of the large folder then completes with all rows. A companion test triggers action_stop, the Esc path, during an update. It checks that the new names stay empty and rename stays disabled.